Two status-bar and command-state problems need fixing. First, with an empty list both save commands are greyed out, so you cannot write an empty playlist. Save should stay enabled and write an empty file. Save per folder should also stay enabled and simply do nothing. Second, the prompt pane on the status bar handles long or missing prompts badly. A prompt such as the search field's should show whole when the bar has room at the first-start window size. A longer one should be cut with an ellipsis. Hovering a submenu title in an open menu should leave the pane blank, not show "ﾚﾃﾞｨ".

Today the rule table treats zero rows like the other list-dependent commands: the test sets facts.Rows to 0 and expects Save to be disabled. That is the wrong call for saving. An empty playlist is a legitimate file. Save per folder on an empty list has nothing to ask about, so it can stay enabled and run without effect rather than look broken. I'll change the rule so neither Save nor SaveEachFolder depends on the row count. GetAllTags and the other commands that really need items keep their current expectations. The companion save test checks the real effects: an empty .m3u with no content, no dialog for the per-folder save, and no host messages.

The prompt pane is the bigger piece. A status tip reaches the frame as a QStatusTipEvent. I'll keep the full text as the pane's text, so Text(CStatusPanes::Prompt) still returns the untruncated prompt. What is painted is a separate, elided string, and I'll expose it as ShownPrompt so tests can read it. The elision ends with U+2026 and keeps a real prefix of the original. The pane's width has to let the search field's own tip fit whole at the first-start size. That ties into the layout work in the language/bar tests, where every bar control must be visible at that size.

The submenu case comes from Qt. When a QMenu's active action is a submenu's menuAction, the status tip sent is probably empty. The pane then falls back to its idle "ﾚﾃﾞｨ" text, which looks wrong while a menu is open. I want empty to stay empty while a menu is showing. "ﾚﾃﾞｨ" should return only once the menu closes. Closing may not arrive synchronously, so the test waits for it with QTRY_COMPARE.

The test should pin down all of it. The search prompt shows whole. Four repetitions of it come out elided, ending in the ellipsis, a prefix of the original, and longer than 20 characters, so the cut is not degenerate. The stored text is still the full string. In the View menu, which I find by looking for the one holding the Toolbars submenu, an ordinary action shows its status tip and the Toolbars entry shows nothing. Hiding the menu brings "ﾚﾃﾞｨ" back.